When a crosstab uses age or other numeric ranges, the "left out of the test" explanation names an open range in Portuguese ("60 ou mais") even when the interface runs in English. Readers should see range names in their chosen language ("60 or more"). The names written to the CSV files must stay exactly as the file uses them, in Portuguese, so existing files and lookups keep matching.

Right now `bin_label` builds one string per range, and `parse_bins` stores it in `Bin::label`. `compute` copies those labels into `Table::columns`, and `left_out_text` quotes `table.columns` when it names the columns with no evocations. Closed ranges like "18–29" need no translation. The open ones, "%1 ou mais" and "até %1", are hard-coded Portuguese, so an English reader gets Portuguese in an otherwise translated sentence. I can't simply translate `label`, because it is probably what the CSV output and the column lookup key on, and that has to stay stable across languages. So I keep `label` untranslated and add a translated companion on `Bin` and on `Table`. I mark both templates with QT_TRANSLATE_NOOP and have `bin_label` take a flag for which form to return. For attributes that aren't binned, the shown names are just the column names.

In `left_out_text` I use the shown names only when their count matches `columns`. Otherwise I fall back to `columns`, so a table built by hand without them still works. The test should build its columns from `parse_bins("18-29,30-59,60-")`. It should check that the label is still "60 ou mais", that the shown names in English are "18–29", "30–59", "60 or more", and that the sentence about the empty column quotes "60 or more".